The terminal simulator can answer badly or fall silent, but it cannot make its line vanish the way a pulled USB serial adapter does. We need to simulate that loss, after a number of replies or after a delay from the start. That lets us test how the collector copes when a port disappears mid-call.

PtyHost today owns a master/slave pty pair. It has tasks for watching the master, retrying and watching notifications, and it keeps the master open for the whole run. A program on the slave never sees a hangup, so the collector's handling of a lost port goes untested. I want an explicit closeLine() that ends the terminal for good, with lineClosed() reporting it. I take master_ < 0 as the closed state rather than adding a separate flag, because a closed master already means the line is gone. An onLineClosed callback lets the simulator's main report the close and quit the loop.

The line-loss options should trigger the close by themselves. A loss_ task handles the timed case, and lossAfterReplies_ counts down the reply case, with -1 meaning off. Edge cases still need a look. Closing must cancel watch_, retry_ and notifyWatch_ so nothing touches a closed descriptor. It must fire the callback only once, even when both triggers fire, and the slave descriptor may need closing too. Tests should check that a slave reader sees EOF or a hangup after exactly N replies or after the delay, and that the callback fires once.